A backup run spends time on per-entry work it does not need. For every entry it considers, selection reads the backup stamp from disk, even though only `-n` with the backup time ever compares against it. When creating an archive, every entry also causes a fresh `fstat` of the archive descriptor just to check that the archive is not archiving itself. On large trees this adds a system call or two per file for nothing. Selection should do only the work its options need. It must still refuse the archive file itself, including after a new pass or a volume change.

Today `selected()` calls `Getbackuptime(name, b)` for every entry, unconditionally. The stamp it fills in only matters when `flags.nflag` is set and `ts.use_backup_time` is in effect, because then `newer_than_reference(b)` compares against it. In other cases the create pass sets the record's own stamp, and extraction reads the target's stamp where one exists. I will gate the read behind a small predicate, `stamp_compared()`, and declare it in the header so other code can ask the same question. Examples are the writer side, which now sets the stamp through `attr_backup_stamp_value` and `set_backup_time_fd` on the held descriptor, and readers that might otherwise expect a filled-in stamp. Those callers still need a look to confirm none of them relies on `b` having been filled here.

`skip_archive_file()` currently declares `ast` locally and runs `s_fstat(afile.fildes, &ast)` on every entry while creating. The archive's identity changes only when the descriptor changes or a new volume starts. So I will cache `ast` and whether the stat succeeded, keyed on `afile.fildes` and `ar_vol()`, and redo the `fstat` only when either key differs. A descriptor number can be reused on a later pass for a different file, so keying on the number alone is not enough. That is why I also add `forget_archive_status()`, which resets the cache and is declared for callers starting a new pass. Where the pass drivers call it still needs to be wired and checked. The `S_ISREG` test moves out of the cached part and runs against the cached `ast`. The per-entry `s_lstat` of the entry name stays, since it depends on the entry.

While I am in this code, the progress line written on skipped entries should go through `lines_puts` and `lines_written` instead of writing to `logfp` directly. That keeps it ordered with the gathered output now used during extraction.

Tests should pin down several things. `-n` by backup time still skips unchanged files. Without `-n`, no stamp read happens per entry. The archive file inside the tree is still skipped. After a volume switch, or after a second pass that reuses the descriptor number, the archive is stat'ed again and still recognised.